MainCubit exposes its document state as public fields that tests read and write directly, for example `filePath`, `background` and `undoList`. That lets callers bypass the cubit and alter its state from outside. State should only be readable through accessors, and the project-lock test has to keep compiling and passing once the fields are no longer public.

In the project-lock test, after a second editor loads the same project under a different spelling, the test checks `cubit.filePath` as a public member and compares it with `otherSpelling`. That direct field access is the problem. MainCubit is being changed so its state can only be reached through read-only calls like `filePath()`, `state()` and `undoList()`. Tests that need to set the path go through a small test seam rather than writing the member.

For this file the only touch point is the one read of the path, so I switch it to the accessor and keep the same expectation and message, "opened all the same". I could have kept a public member and added a getter alongside it, but that leaves a second writable path into the state. Other tests probably need the same accessor changes. The assertion should still require that the path of the loaded file equals the spelling the user picked, that the second lock is not held, and that exactly one toast names the other window.